The exchange-file benchmark measures export and import of 10,000 text blocks only for a practice kept in its local database file. Practices can also live on the practice server, and nothing tells us what the exchange dialogs cost there. The plain host data file (dump and load of the same blocks) is not timed at all. I want each of these measured for both stores, so the two can be compared side by side. Server runs should be skipped, with the reason given, when Q7_PG_HOST and Q7_PG_PORT name no server. The target is that the server stays within 3 times the file's figure.

Today the Practice fixture in this benchmark derives from BenchPractice with only the name "q7xml". Its constructor fills 10,000 blocks of 5 lines each. BM_Export10000 and BM_Import10000 obtain it through BenchOnce<Practice>() and then drive CdiaExportTB and the import dialog. Each is registered with plain BENCHMARK at millisecond units, 5 repetitions and aggregates only. The store is implicitly the practice file. The shared support header is gaining a BenchStore enum (kFileStore, kServerStore), and BenchPractice now takes the store and sets error when no server is configured. The other benchmarks are moving to BenchOn<Practice>(store) with Ready(state), so this file should follow the same pattern.

For the fixture, Practice takes a BenchStore and passes it to BenchPractice. If error is already set, it returns before touching the database. This matters because with no server the base class has nothing usable to fill, and XQInstallDefaultStrings or the transaction would fail or crash. Each benchmark then begins by calling BenchOn<Practice>(store).Ready(state). That call is expected to skip with the reason when the practice could not be built, which gives the visible "skipped because no Q7_PG_HOST/PORT" outcome rather than a silent zero.

The dump and load of the host data file are new measurements. BM_DumpTsv10000 calls XQDumpTsv("tb", ...) into an ostringstream each iteration and skips with an error when it returns nonzero. DoNotOptimize on tellp keeps the output alive. BM_LoadTsv10000 dumps once outside the loop to get the file contents, then loads them over the existing blocks each iteration through practice.Load, so every block is replaced. If that setup dump fails, I abort. Once Ready has passed, a failed dump means the fixture is broken, and timing a load of an empty file would report a meaningless figure. A failed Load instead reports practice.error, which names the cause. I need Tsv.h for XQDumpTsv and <sstream> for the stream.

For registration I use BENCHMARK_CAPTURE with the store as the extra argument, named sqlite and server so the names read "/sqlite" and "/server". BenchOn presumably keeps one practice per store for the whole run. Filling 10,000 blocks on the server is slow, so I group all four benchmarks of one store together and only then run the other store. Registration order then means each practice is filled once and not interleaved. A small macro, Q7_STORE_BENCHMARKS, expands the four registrations per store and avoids repeating the same chain twice. Export and import keep their 5 repetitions with aggregates only. Dump and load get a plain millisecond unit.

There is an edge case with import. The load replaces every block, so later runs still see 10,000 blocks, assuming Load replaces rather than appends. That needs a check against the loader's semantics, because otherwise the figures of later repetitions would drift. The import benchmark already exports first in its own setup, so it still has a file to read on either store. The peak-memory section of this file reads hostile files in child processes and does not depend on the store, so it stays as it is.

The header comment should state the new scope: both stores, the skip rule, and the 3× target for the server. The practical check is a run without the server variables, where the four server entries should skip with the reason and the sqlite entries should run. With a server configured, both sets should report, and the load figure should stay stable across iterations.